The JSON record readers describe each struct with a table that calls itself a "spec", and the word undersells what the table is. The table gives the record's name for messages and its fields in declaration order. That order is what array-form input is read by, position by position. The naming should say this plainly. It should be the same in the shared reading helper and in every per-type table, including the thumb feed, channel and config readers. Parsing results and error texts must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Today each reader file declares, inside an anonymous namespace, a variable template such as kThumbItemSpec<S> of type RecordSpec<S, R, N>. Each holds a name string like "struct ThumbItem" and a std::array of Field entries built with field<S, &Member>. read_record takes that table by const reference as `spec` and uses it in two ways. For an object, it matches each key against spec.fields[i].name, rejects duplicates, and then reports any field marked Need::object_and_array as missing. For an array, it walks the fields in order, and a short array is only allowed where the remaining fields are Need::optional. In this file a small macro, ZARIVO_RECORD_READER, stamps out read_value for each record and instantiates it for json::TextSource and json::ValueSource.

The problem is the word, not the logic. The array path depends entirely on field position, and the helper's own comment describes the struct as the record's name plus its fields in declaration order. "Spec" hides that order matters, so someone reordering entries might not realise they are changing the accepted array format. I'm renaming the struct to RecordLayout and the parameter to `layout` so the name carries that meaning.

I could keep RecordSpec as an alias for the new name, or rename only the struct and leave the kXSpec variables alone. The alias only makes sense if outside code names the struct, which still needs a look, but it is probably internal to the readers. Keeping it would leave two words for one idea. Renaming only the struct would leave every table saying "Spec" next to a type saying "Layout". So I rename all of it together: the struct, the read_record parameter and its uses, and every table (kThumbItemLayout, kThumbChannelLayout, kThumbDesignerLayout, kThumbSourceLayout, kThumbGroupLayout, kThumbFeedResponseLayout, kAboutTabLayout). The macro's second parameter becomes `layout` as well.

In the macro, the parameter is pasted in as `layout<S>`, so the name must not collide with anything else in its body. Besides `layout` itself, the body mentions Record, S, s, out, Result, read_value, read_record and json, none of which is `layout`, so it is fine. The function parameter named `layout` inside read_record lives in its own scope and does not interact with the macro. The trailing backslashes shift a little after the rename, which is cosmetic. Because the tables sit in anonymous namespaces and are only reached through read_value, a missed reference simply fails to compile. The compiler therefore enforces completeness here.

Beyond this file, the channel item reader, the source and app config readers, and the channel info and response readers need the same rename of their tables and read_value bodies. I'll also search the whole project for any leftover RecordSpec, `Spec<S>` or `spec.` references in comments or other readers. The strings that reach users stay untouched. These are the record names like "struct ThumbGroup", the "duplicate field", "missing field" and "invalid length ... expected ... with N elements" texts, and the invalid_type message, all of which still come from the same fields.

Since behaviour should not change, existing reader tests should pass as they are, and a clean build is the main check. The tests that matter most pin exact error texts and array-form reading. A short array that stops before a required field should still give the same "invalid length" message naming the struct and element count. A trailing optional field, such as ThumbFeedResponse's groups, should still be allowed to be absent. An object missing a field marked object_and_array should still report it by name. If those tests are not already there, I'll add them for one record read through both TextSource and ValueSource.